Cancelling a CLI run today only sends SIGTERM. A child that ignores or traps SIGTERM keeps running, so the run never settles and whatever waits on it, such as quitting the application, can hang indefinitely. A cancel should reliably end the run: the child gets a short grace period to exit on its own and is then killed forcibly if it is still there.

Right now `ProcessRun::cancel()` sets `m_cancelled` and, once there is a pid, sends SIGTERM through the pidfd or with `kill`. `launch()` repeats that same two-branch signalling for a cancel that arrives before the pid exists. Nothing follows up. A child that ignores SIGTERM is never reaped, `m_finished` never becomes true, and the completion is never settled. I will pull the signalling into a `signalChild(int)` helper that expects `m_mutex` to be held, and have both paths use it. Then I will add a single-shot `m_killTimer` that, after a `killGrace` of 5000 ms, sends SIGKILL if `m_pid > 0`.

The catch is that `cancel()` may run on any thread, while a QTimer must be created and started on the run's own thread. So cancel queues `killIfStillThere()` onto `m_exitNotifier`. If that notifier is gone by the time the call runs, Qt drops the call. `killIfStillThere` does nothing if a kill timer already exists or the run has finished, so repeated cancels arm it only once. The timeout handler takes the lock before it checks the pid. A test should start a child that traps SIGTERM, cancel it, and check that the run ends within roughly the grace period with no children left behind.